The sources are formatted inconsistently. Some files write a space after logical not and some do not; casts, braced initialiser lists and wrapped calls are spaced and broken in several different ways; and some short signatures are split across lines for no reason. This makes every review noisy, because real edits get mixed up with whitespace churn. I want one consistent layout applied across the command-line option parsers, the window code and the tests, with no change at all in behaviour, so that later changes show only what actually changed.

In the snapshot options parser, `SnapshotOptions::parse` has its parameter list wrapped onto a second line, although the whole signature fits on one. Every value check is written as `if (! v)`, with a space after the negation, and so are the band-range checks and the `options.band >= 0 && ! options.drawerOpen` test. The render options parser uses the same habit. Elsewhere the style runs the other way: casts are written as `(size_t)i` and `(float)i`, and braced lists as `{"4:1", ...}` with no inner spaces. No single rule describes the code base as it stands.

The cause is simply that formatting has been done by hand, so it drifts. I will treat the whole project as the unit and settle on one style: no space after `!`, a space after C-style casts, spaces inside braced initialiser lists, and lines packed up to the column limit rather than broken early. I will apply that style mechanically across the files, not hand-pick fixes. That is why the snapshot parser loses its space after `!` and gets a single-line signature, while the window and drawer test files gain spaces in casts and braces and have their long `make_unique` calls and lambdas reflowed. Fixing only the parsers would leave the other inconsistencies in place, and the next formatting pass would touch them anyway.

Nothing semantic may move. `! v` and `!v` mean the same thing, and the band checks keep the same tests in the same order: `containsOnly ("0123456789")`, length exactly 1, and a value from 1 to 8. The error strings, such as "--band needs the drawer open", stay byte for byte the same. The one place to watch is reflowed conditions and lambda bodies, where a line break could in principle land somewhere odd. I need to check that the long `||` chains and the `ParameterAttachment` lambda keep their structure.

Because the change is pure layout, the existing tests are what pin it down. The option-parsing tests and the drawer tests should pass without modification, including the error messages for out-of-range `--band`, `--hover` and `--drag` values. A formatting check in the build would then stop the style from drifting again. The exact tooling for that still needs a look.